Only the dialog opener stops low-level users from opening the user editor, and it does so by checking for that one form's class. Opened through the general opener or a picker, the editor skips the rule, and the group editor is not covered at all. I want any form to be able to require a minimum rights level, with every opener enforcing it ahead of the per-form rights, so protected editors cannot be reached another way.

Today `OpenDialogForm` refuses when `login.level < 5 && form->inherits("TFUser")`. That is a class-name test living in one opener. `OpenForm` and `OpenPickerForm` only look at the per-form rights, and even those only when `login.rightsEnforced` is set. I would rather let a form declare its own need: it carries a level in a dynamic property named "MinimumLevel", and one shared helper, `LevelRefusal`, returns the refusal text or an empty string. Each opener calls it right after the form is built and before the rights block, so the level applies whether rights are enforced or not. On refusal the opener clears `*formRef`, hands the form to `refuse`, and returns 0. That matches how the existing rights refusals behave.

A missing property reads as 0, and so does a null form, so both are allowed. The test is `Login().level >= needed`. The message says "Yetki Seviyeniz" followed by `needed - 1` and " ten büyük olmalıdır". The user and group editors probably need to set the property to 5 to keep the old threshold, and the old `inherits` test in `OpenDialogForm` has to go.

While I'm in this header I'm also moving some declarations. `RecordFormCaption` and `FormNameCollectionMode` move to ModuleList.h, which this header includes so existing callers still compile. `ShowRecordHistory` moves here, `RecordHistoryFilter` moves beside the access-log helpers, and the pickers move next to the check-list dialog. That lets the rights code drop its includes of the opener header and `TFLCSecim`.

Tests should pin down three things across all three openers. A form needing 5 is refused at level 4, with the exact message and a null `formRef`. It opens at level 5. A form without the property opens.